When a folder file in the motion library is damaged or cannot be read, it is rightly never written over. But if the user then adds or changes motions in that folder, the changes are silently lost. Closing the window asks nothing, and the save failure gives the same reason as for an untouched file. The user should be told those changes are not saved and asked before closing.

Today MotionFolderClass::DataWrite gives LibraryFile::unreadReason() whenever mReadFailed is set. Written() returns true for such a folder, treating it as having nothing waiting to be written. So the window's close check never sees it as unsaved, and the reason cannot tell an untouched damaged folder from one the user has edited. I want a second reason, the unread reason extended with a note that later changes are not saved, and I want Written() to report false only when the folder differs from what was read. To know that, I will record a digest of what could be read, produced by the same folderText used for writing. A dirty flag is the alternative, but every path that touches mMotion would have to set it, and it would stay set after an edit is undone. Comparing digests avoids both problems.

There are edge cases. A read that fails outright records the digest of empty content, so adding a motion there counts as a change. Duplicate must copy the digest. In the existing tests, the damaged-folder case expects the changed reason, but the newer-version case probably still reports the plain reason, because that library is not written at all, starting with its index. The failed-write test should match on the reason's prefix. A window test should pin down that closing asks only when the damaged folder itself was edited, and that Cancel keeps the window open.